The snooze button on reminder notifications always reads "Snooze 10 min", and that label is typed out separately in more than one place. If a user picks a different snooze length, the button misstates it. It should show the length actually chosen, worded the same way everywhere the button appears.

Right now the label for `kSnoozeAction` is translated inline with the literal text "Snooze 10 min" in two places: `NotificationPoster::notifyMessage`, when `notice.snoozeAction` is set, and `NotificationDelivery::actionsFor`. Only the poster's copy carries the translator note asking to keep it short. The header comments on `kSnoozeAction` and on `Notice::snoozeAction` also hard-code "Snooze 10 min". Once the snooze length can vary, each copy would have to be kept in step with the others and with the setting. That is fragile, and the header would describe behaviour that is no longer true.

I want one `SnoozeText::action()` that builds the label from the chosen length. Both call sites will use it, and the translator note moves there with it. The action key stays "snooze", so the code that handles the invoked action does not change. In the header I only rewrite the two comments so they describe a snooze button whose label follows the chosen length, and point to `SnoozeText::action()`. A test should check that the action list pairs `kSnoozeAction` with `SnoozeText::action()`, and that the label changes with the length.